Every date value written through the value hooks comes back as a freshly built string. The writer also copies the field name and text per value and does the full format lookup and parse each time. Large loads of dates already in standard form, such as from a database source, pay that cost on every row. Date conversion on the per-value path should reuse the binder's buffer and be cheaper, with the same results and error messages.

Today TValueHooks::FormatDate returns std::optional<std::string>. The binder's Convert then copies that into Scratch_. The writer's lambda captures a copy of the field names and calls FormatDateValue with the name and a std::string copy of the text. So each date value costs a new string, a copy into Scratch_, and the whole conversion. ParseNumber already uses the shape I want: a bool result, output into a caller-kept buffer, and the reason on failure. I'll give FormatDate that same signature rather than invent a second convention. The header comment then describes both hooks at once.

The binder writes straight into Scratch_ and keeps the existing "is not a date" message with the optional reason. The writer calls a new per-index FormatDateInto on the creator. That function can look up a fast standard-form writer once per column. It falls back to FormatDateValue when the writer declines, so behaviour and exceptions stay the same. Auto-detect formats must get no writer, since the layout can change between values. Tests should cover standard-form dates, non-standard dates, invalid dates with their reasons, and auto-detected formats.